Today the texture cache destroys a texture as soon as it evicts it, removes it, or is cleared. Passes recorded earlier in the same frame may still draw that texture, so the GPU can end up using a freed resource. Textures that leave the cache should stay alive and unchanged until the frame they left in has completed.

Right now TextureCache::Erase subtracts the entry's bytes, drops the key from useOrder_ and erases the map entry. Because the entry owns the texture, the texture is destroyed on the spot. Clear does the same to every entry at once. Eviction happens inside Create when the budget is exceeded, which can be partway through a frame after earlier passes have already referenced the victim. I'd rather not make the cache track frames itself. Instead, I give it a reference to a shared RetiredTextures list owned by ImageManager. Erase and Clear move the texture's ownership into that list. The list stamps each texture with the current frame and frees it once that frame has completed.

Images also give up textures, so the list belongs in the manager and has to outlive the cache. ImageManager needs BeginFrame and FreeRetired hooks. On device loss, ReleaseTextures should call FreeAll, and so should Shutdown. Every constructor call site, including the tests and the benchmark, needs the new argument. A test should pin down four things. An evicted texture keeps its pixels while it waits. Freeing up to an earlier frame keeps it. A removal in a later frame outlasts FreeUpTo of the earlier frame. Clear retires everything that remains.